Tests of "Make" cannot act at the moment the format dialog appears. Tests need to check or change the machine's state while that dialog is open, before it is answered, for example to reproduce a card changing mid-run. The test harness should offer a way to run a test's own step exactly once at that point.

Today MakeTest::make installs Operator::PickFile(run.image) directly as the modal handler. Any modal that is not the file picker is then left to whatever else answers it, and the test gets no chance to act in between. MakeRun already has beforeMake, which runs before Make starts. That is too early for anything that must happen while formatting is under way. So I give MakeRun a callback, whenFormatDialogOpens, that defaults to empty.

In make I wrap the picker in a lambda. If pick handles the window, I return true as before. Otherwise, when the window's objectName is "formatDialog", I call the callback the first time only, guarded by a seen flag, and return false so the usual answering still happens. Running it once matters because the handler may see the same dialog more than once. The QWidget include is needed for objectName. A test should check that the callback fires once and before the dialog's answer.